Building mipmap levels spends too long fetching source pixels. The reader behind each level reaches back through the image objects for their pixel pointer and row stride on every single pixel, for the picture and again for the opacity picture. That work repeats for every pixel of every level. Per-pixel reads should cost only the address arithmetic and the byte copies. The output must stay exactly the same for grey, RGB and RGBA pictures, with or without a matching opacity picture, because any change in the levels would show up as different textures.

PictureReader keeps a reference to the picture and a pointer to the opacity image. Read calls GetPixels and GetRowBytes on the picture for every pixel, and on the opacity image too when one was accepted. Grey pixels are spread over three channels by a branch. Otherwise three bytes are copied with std::copy_n. These accessor calls and the branch sit in the hottest loop, and nothing they return changes while the reader exists. So I can take the pixel pointer, the row bytes and the byte depth once, in the constructor.

I'll store const raw pointers and strides in place of the Image reference and pointer. The opacity pointer left null now stands for "no usable opacity". That is the same test the old code made on opacity_, so the constructor's acceptance check, which requires HoldsPixels and matching width and height, stays as it is. For the colour channels, I'll index with a grey flag: pixel[grey ? 0 : 1] and pixel[grey ? 0 : 2]. Grey still copies byte 0 three times, and 3- and 4-byte pixels still copy bytes 0–2, with no loop call. Alpha stays as before: byte 3 for 4-byte pixels, 255 otherwise. A 4-byte opacity picture overrides with its byte 3, any other depth with its byte 0.

One risk is that caching the pointer assumes the image's buffer is not reallocated while the reader lives. The reader is const-bound to the images, so this probably holds at the call sites, but I want to check that nothing mutates a picture mid-level. Tests should pin down that levels stay byte-identical for 1-, 3- and 4-byte pictures. They should also check that an opacity picture of 1 or 4 bytes is honoured, and that one of a different size is ignored.